Every socket client currently runs a background reader thread, even one connected without callbacks, where the thread only routes replies back to whoever is waiting. A client without callbacks should work without that extra thread. The threads that wait for replies should do the receiving themselves. Several waiters must still work at once. A time-out must still end a request, and a reply that arrives after its request timed out must be ignored, not handed to a later request. Frames the host sends on its own may be dropped. The header documentation should describe this, and a test should cover the time-out case.

The client's documentation says a reader thread receives every frame. Replies wake the thread waiting for that id, and callbacks run on the reader thread in arrival order. Callbacks are fixed at Connect. The same text forbids callbacks from waiting for a request of the same client, because the reply would have to be read by the very thread that waits. That rule shows the reader thread exists mostly to serve callbacks. A client connected with empty callbacks, as tests do with SocketClient::Connect(SocketPath(), {}, ...), still pays for a thread that does nothing but dispatch replies.

I want a client without callbacks to have no reader thread. The waiting threads take turns receiving, one at a time. When one of them reads a reply meant for another waiter, it hands that reply over by id. One option is to keep the reader thread always, which is simpler but costs a thread per client. Another is to allow only one waiter at a time, but that breaks the promise that several threads may wait at once. Handing replies over keeps that promise and needs no extra thread. Clients with callbacks stay as they are.

The tricky cases come from nobody reading between requests. A request that times out leaves its reply still on the wire. When it arrives, the next receiver must recognise the id as belonging to nobody and skip it, rather than hand it to whichever request is waiting now. Frames the host sends on its own are read only when some waiter is receiving, and then dropped. A connection the host closes is noticed only by the next request, not right away. A time-out must not mark the client disconnected. When the receiving thread times out while others still wait, the receiving duty must pass to one of them. I need to check that in the implementation.

Besides the client implementation, the threading paragraph of the header comment needs rewriting to describe both kinds of client. In the server test file I am also tidying the formatting while I am there. The own header "host/socket_server.h" goes first, the system and gtest includes are grouped, the platform includes are sorted, and two over-long lines are wrapped. None of this changes behaviour.

The new test should pin the late-reply case end to end. It starts the fake driver and serves, then holds requests through HoldRequests. It connects without callbacks using a 1000 ms time-out. A kHold request must return transport::kReplyTimedOut. After SetEvent on the release handle, the held reply comes first. A following kEcho request with input {4, 2} and capacity 2 must still get S_OK and its own output {4, 2}, and IsConnected must stay true. That proves the stale reply was skipped and did not break the connection.